When a load writes into an existing PostgreSQL table, the table's rows are hashed while the load holds a lock on it. Other writers then wait as long as that hashing takes. The load should still detect changes another writer makes, but without making other sessions wait longer than the writing transaction itself.

Today `read_table_state` always runs the dialect's own `marks` query from `table_state_queries`. It treats every cell of the first row as part of the state: the first cell gives the row count, and all cells are joined into the state text. To hash outside the lock, the caller needs to run a different statement, the hashed form of `core::table_change_marks`. That row begins with the same cells as `marks` and ends with `core::kChangeMarkCells` extra ones: identity, whether a newer row exists, the snapshot, and the transaction id. The cleanest approach is to let `read_table_state` accept that statement in an optional `marks` argument and hand the trailing cells back through an optional `changes` pointer. That is better than making callers parse the whole row themselves.

I'll default both parameters so existing callers keep today's behaviour. Per row, I count the state's own cells as the row length minus the trailing cells when `marks` is given, and route anything past that into `changes` only if it is non-null. A test should check that, given the hashed statement, the state text matches the plain `marks` reading and the last four cells arrive in order.